Dragging a node in the tree view makes Qt print warnings about the data the drag carries, which clutters the output and hides real problems. A drag should start and end as it does now, with no warnings. The drop is decided by its position, and the nodes' data stays in the tree.

Today QZTreeView::startDrag hands off to QTreeWidget::startDrag with Qt::CopyAction, brackets it with DragStarted and DragEnded, and leaves the drag's contents to the base class. That base path probably asks the model to serialise the dragged items, payloads included. The payloads are probably values Qt cannot stream, and that is where the warnings come from. Our own drop handling never reads that data. It works out the target from the drop point and takes the payloads from the tree itself, so the encoding is wasted work.

I will override mimeData so it ignores the nodes and returns a fresh, empty QMimeData. I will not return nullptr, because Qt probably refuses to start a drag without mime data, and that would leave DragStarted and DragEnded firing around a drag that never happens. I will declare the override in the header with a short comment explaining why a drag carries nothing. A test should press on one node, move past the drag threshold to another, and release while a message handler catches warnings. It should check that each signal fires exactly once and that no warnings were caught.